On monitors set above 96 DPI, controls that receive a stock font show text at the 96-DPI pixel size. That text is too small next to everything else that scales. Any control given a stock font should instead show the same face at its own window's DPI, whatever code set the font. Then dialogs and controls stay readable and consistent on high-DPI screens.

The hook procedure Place_watch already watches messages sent to our windows. It tracks user moves through WM_EXITSIZEMOVE and reacts to WM_DPICHANGED. There is also a cache of stock fonts rebuilt at DPIs above 96, which Win_dpi_font appears to serve from a device context. Nothing connects the two when a control receives WM_SETFONT, so a stock font goes through at its 96-DPI size. I'd rather catch WM_SETFONT in the hook than hunt down every SetFont call site, because the hook also covers fonts set by code I don't control. When the message carries a non-null font, I take the window's DC, ask Win_dpi_font for the scaled face and release the DC. If I get a different font back, I send WM_SETFONT again with that font and the original lParam, so the redraw flag is kept.

That second send passes back through the hook. A guard flag, bRefonting, stops the hook from handling it again. If GetDC fails, I keep the given font. A null wParam, which means the system font, is left alone. A test should check that a control given a stock font at 144 DPI ends up with the scaled font, and that non-stock fonts and 96 DPI pass through unchanged.